The reports do not run when the users database is on PostgreSQL. The CLI's `report` command and the report window only work on SQLite, and the PostgreSQL test runs skip them. The report definitions' queries are written in SQLite's SQL and should stay that way. They still need to give the same rows, in the same order and with the same date text, on a server. Reading the rows page by page must not leave a statement open on the users database between pages.

Today each report section runs `CREATE TABLE temp."report_N" AS <query>` and then pages through it with `ORDER BY rowid`. That form is SQLite-only, and the query text itself assumes SQLite in a few places. Nulls sort first ascending and last descending. `COLLATE NOCASE` is used. `strftime('%d-%m-%Y %H:%M', …)` formats dates. PostgreSQL sorts Nulls the other way, has no NOCASE collation and no strftime. So I am adding declarations to the engine-specific SQL header for five things: translating a report query, keeping its rows under a name, reading them all, reading a page after a given row, and moving to a row. This puts the engine differences next to the other dialect helpers such as `MayLogIn`, not in the report code.

I am not writing a full SQL parser. Only the outermost ORDER BY terms and the strftime calls get rewritten. Everything else passes through unchanged, so quoting and parenthesis depth must be tracked carefully. On PostgreSQL a cursor the server holds past the statement stands in for the temporary table. It is read in `pageRows` chunks, so the counting loop has to run the statement again until a page comes back empty. Seeking there is a separate move with no bound value. Tests should re-enable the PostgreSQL report cases and check Null order, case-blind sorting and the date text.